The survey reader currently creates the Base_id indexes on the quantity tables when it opens an acquisition database, so a file that should only be read gets written to. The writers should create those indexes themselves, including on older files the next time they are opened. The reader should then only read the file.

At present PrepareSurveyDatabase, after checking the layout version, runs a CREATE INDEX IF NOT EXISTS on "<table>BaseIndex" for each of nine quantity tables and swallows any wxSQLite3Exception. That means a reader modifies the file, and when it cannot write, it silently goes without the indexes. I plan to move that job to the writers. AcquisitionDb will create the index for Events, QMT and every ParmTable entry, and it will add any that are missing when it opens an older file, leaving the rows untouched. A second open must leave the file byte-identical. PrepareSurveyDatabase then only picks ac20sdfreq or ac10sdfreq.

The test builders need to create these indexes too, so their fixtures look like real files, and drop_base_id_indexes can simulate an older file. In the journal conversion test, I'll check that every table except Base has an index named "<table>BaseIndex" whose definition ends in "(Base_id)". Because the query orders by tbl_name, the list of linked tables has to come out in the same order for the comparison to hold.